The test for opening a database file that cannot be written is weak. It makes the file read-only through file permissions and skips itself when the current user can still write the file, which is the usual case in containers and CI running as root. So it often checks nothing. Even when it does run, it only checks that the index upgrade reports failure and that one statistics query answers. The test should run on every machine and should show that a failed upgrade leaves the file as it was. It should also show that statistics queries, including period totals, still give correct answers.

Right now the test builds an earlier-format file and makes it read-only with QFile::setPermissions. It then tries to open the file for writing and calls GTEST_SKIP if that works. After that it opens the file through db::DataStore::open in ExistingOnly mode, runs db::upgradeIndexes, checks that ok is false, and runs statistics::faultTypeRanking. The trouble is the skip. Filesystem permissions do not stop a privileged user, so under root the test is skipped and proves nothing. When it does run, it only asserts that the upgrade reported failure and that faultTypeRanking answers. It never checks that an error text is set, that nothing is listed as created, or that the schema was left unchanged.

I want a read-only condition that does not depend on who runs the test. SQLite's PRAGMA query_only = ON refuses every write on that connection, whatever the file permissions are. So I open my own QSQLITE connection under a fixed connection name, point it at the file, and set the pragma. That replaces the permission trick, and the QFile include is no longer needed. Going around DataStore::open also means the test does not depend on how the store opens existing files. The cost is that I have to close the connection and call removeDatabase on that name myself. The QSqlDatabase handle has to go out of scope first, so I put it in its own block.

The assertions pin down the contract. upgradeIndexes returns ok false, gives a non-empty error, and reports created as empty. The list of indexes from indexesOf is the same before and after, so nothing is half done. The statistics still work: faultTypeRanking succeeds, and periodTotals for January 2024 with the "所有" filter returns exactly one record, the one the earlier file holds.

One thing needs a look in upgradeIndexes itself. If it creates several indexes one after another and only some fail, could it leave some in place or count them in created? With query_only the very first write should fail, so this test is unlikely to hit that. Still, "nothing half done" is the promise, so the function should probably do its work in a transaction or roll back on failure. I also need to check that the earlier-file fixture really contains exactly one record in that January range.